The preview-art tool writes only the two left-to-right pictures, tarvelo-small.png and tarvelo-medium.png, into a folder. The month widget now mirrors for right-to-left locales such as Hebrew, but there is no way to produce preview art of that mirrored page: a second run in Hebrew would overwrite the English files. I want the tool to take an optional word added to each file name, so the build can run it once more in Hebrew and get tarvelo-small-rtl.png and tarvelo-medium-rtl.png next to the usual pair. Without an extra argument, the output has to stay the same.

Right now main accepts exactly one argument, the folder, and loops over the fixed pictures table. Each entry carries a complete file name including ".png", and the output path is simply folder / picture.fileName. The build pins language and zone, so the language a run uses comes from outside the tool. The only thing stopping a second, Hebrew run is that both runs produce the same two names in the same folder.

I would rather not add an "--rtl" switch that sets a Hebrew locale from inside the tool. The build already controls locale and zone, and the layout probably checks the locale itself to decide whether to mirror. What is missing is an output name. So I will accept an optional second argument and take it as a plain suffix. The table entries lose their extension, noted in a comment, and the path becomes fileName + suffix + ".png". With no suffix the names are exactly what they are today. The usage text gets "[SUFFIX]" and an example with -rtl, and the argc check allows 1 or 2 arguments. Because the suffix goes inside a file name, I reject one that contains '/'. Otherwise it could point outside the folder or into a subdirectory that create_directories never made, and the failure would only surface later as "could not write".

Outside this file, the build needs a second invocation under a Hebrew locale with "-rtl", plus wherever the -rtl pictures are used. The header comment should describe that second run. For testing, the layout direction is already covered by the widget tests. For the tool itself, I would check three things: one argument gives the old names, "-rtl" gives the suffixed pair, and a suffix containing '/' or a third argument exits with status 2.